The pull-out test that checks the page for a case with no level below the short wall has its expected-page assertion wrapped in a way that does not match how the project's formatter lays it out. The formatter's output should pass without diffs, so that later edits don't mix layout noise with real changes. Its meaning must stay exactly as it is.

The assertion in NoLevelBelowTheShortWallGivesAPageThatSaysWhy compares folder.read("DM009NUK.PDT") against cp932_lines of the title, kReportHeader, the "$1"/"$0" form lines, the 00, 01, 10 and 06 values and the "07 ＯＵＴ…" reason. Today the argument list hangs off same_bytes( and the initializer list is aligned deep under cp932_lines({, which is probably past the column limit the formatter now applies. I break after same_bytes(, put the read call on its own line, and repack the strings under cp932_lines({. The same reflow happens in the shear, resultant-beyond-heel and run_pull_out_check sources, so this is one sweep and not a local fix.

I don't hand-tune the wrapping. Whatever the formatter produces is the layout to keep, or the next run undoes it. The one thing to check is that the strings are unchanged, in the same order and with the same full-width spaces, because same_bytes compares exact bytes. The test's behaviour stays the same: the page text, the row value 9999.999 and the limit 1.2. Nothing new needs pinning down.